When JSON event output is on, a busy window reports many events of the same kind, and every event pays to escape and write the same window name, procedure name and event name again. Per-event cost should drop for these bursts while the JSON stays byte-for-byte the same: same members, same order, same escaping. The report path should also stop allocating fresh line buffers for every event.

Today EventJson::append opens a Members writer and, after the timestamp, calls utf8 for "window", for "proc" (the window up to the first '#') and for "event" (the kind's name), then lets the kind add its own members. For a stream of events from one window of one kind, those three members come out identical every time. I will keep, per thread, one cached slot for each entry in kKinds, holding the window it was built for and the ready-written member text. When the slot is empty or the window differs, I rebuild it with a Members writer that emits no closing brace and whose first member already carries its comma. The main writer then appends that text and marks itself past its first member. Being thread_local, the cache needs no lock, which suits ConsoleOutput::report building the object before it takes its lock. A map keyed by window would hit more often, but it would grow with windows. One slot per kind is bounded, and alternating windows only cost a rebuild.

Edge cases are a window without '#' (substr takes the whole name) and the empty-members check used as the not-yet-built flag. That check holds because utf8 always writes a key. In report, the line buffer also becomes thread_local and is shrunk like object when it grew past kPendingLimit. History must therefore copy the line instead of moving it. A test should check identical JSON across window switches, kinds and threads.